Several form tests that print through the layout-selection dialog each repeat the same two chunks. One copies a shipped report file into the test data area. The other picks a layout by name in the print dialog, sends it to the printer and confirms. The copies drift and make the tests noisy. Each test should be able to do these steps in one line, and a missing layout name should show up clearly when a test fails.

Right now FrmVisCartOrdTest, and the card tests for employee cards and for marcature, each create the data area's Reports directory and copy a .rpt file from the resources/reports folder. Each then writes its own DialogScript lambda. The lambda casts the dialog to framework::FrmSetNomeSt, finds the layout text in CNome, checks the index with EXPECT_GE, selects it, calls scegli, checks OStampante and clicks BConferma. These copies differ only in the report file name and the layout name.

The cardtest header is already shared by the clock-card tests, so I'll put two inline helpers there: one that installs a report into a TempArea, and one that answers the layout dialog by name. The other place to put them would be a generic framework test utility. I'm keeping them next to the card fixture because only these tests use them today. The dialog helper should stream the name into the EXPECT_GE failure, so a missing layout says which one it was. This test file then includes the fixture header. Its assertions on the three printed rows stay as they are, so the test's meaning does not change.